The tables hold only UTF-8 text, but the command line accepts any bytes. An account name, password, option value or argument that is not valid UTF-8 can reach the data files unchecked. Such input should be refused before anything runs, with a message that names the offending option or argument. A truncated sequence, a stray continuation byte, an overlong form, a surrogate or a value beyond U+10FFFF should all count as invalid.

This text helper file already works on UTF-8: `gbkWidth` measures it, `cutToWidth` cuts it without splitting a character, and `trimRight` strips blanks. All of them probably assume the input is well-formed. There is no strict check that callers can use to reject bad bytes, so I am adding one here. The command-line runner can then ask it about `--account`, `--password`, every option value and each positional argument. It reports the first one that fails, and a directory path is left to the file system. I prefer a small strict validator to converting to GBK and watching for failures, because the rule I want is the UTF-8 definition itself.

The validator walks the input byte by byte. ASCII passes. A lead byte 0xC2–0xDF takes one continuation byte, so the C0 and C1 overlongs are excluded by the lead range. 0xE0–0xEF takes two, and F0–F4 takes three. Any other lead, including a bare continuation byte, fails. If the continuation bytes would run past the end, the check fails rather than reading out of bounds. After decoding, I reject three-byte values below 0x800 or in D800–DFFF, and four-byte values below 0x10000 or above 0x10FFFF. Tests should pin down each of these cases, plus valid Chinese text, the empty string, and a multibyte character that ends exactly at the end of the input.